Opening a file that holds one enormous paragraph, megabytes with no line break, makes the editor crawl: every repaint and keystroke lays that paragraph out whole. Such files should open and edit as smoothly as ordinary ones. The user must still see and handle it as one paragraph. Copying across it must not gain line breaks. Backspace and Delete must remove a character anywhere in it. Enter must split it into real paragraphs, in one undo step. Line numbers, exports and the lines the interpreter reads must count it as one paragraph.

Today `loadFromFile` builds the document through `loadDocument`, letting events through so the window repaints, and then adopts it. A paragraph read from the file becomes one `QTextBlock`. Qt lays out a block as a unit, so a paragraph of megabytes is relaid on every edit near it, and the editor stalls. The load callback keeps the window alive while reading, but it does nothing for editing afterwards.

My plan is to cut such a paragraph, right after loading, into several display blocks, each marked as continuing the one before. Layout then works on small pieces. The catch is that the rest of the code reads a block boundary as a paragraph end. Every such place must now ask whether the block really ends its paragraph. The other way the code suggests is to break the text with soft line separators (`QChar::LineSeparator`). I reject it because those are real characters: the line counting in `selectDocumentLine` and the checked-piece code treat them as lines the user wrote, and copying would emit them. A mark on the block keeps the text unchanged.

In this file, `appendBytes` writes "\r\n" at every block separator inside the range. It has to do that only when the block ends its paragraph, or copying across a cut would insert a break. `replaceSel` inserts pasted lines with `insertBlock(cursor.blockFormat(), …)`. If the continuation mark lives in the block format, a paste into a display block would copy that mark onto blocks that are meant to be real paragraphs. So I record the caret position after `removeSelectedText` and clear continuation over the inserted range, inside the same edit block. Enter has the same problem, because `QTextEdit::keyPressEvent` also copies the format. I note whether the key is a plain Return or Enter on an editable widget and take `selectionStart` beforehand. After the key is handled, I clear continuation from there to the new caret. The flag I pass asks for this to join the undo step Enter just made, so a single undo restores the paragraph.

Backspace at the start of a continuing block and Delete at the end of a block that does not end its paragraph would, by default, merge the blocks. That deletes only the invisible cut while the user sees nothing happen. Instead I step one position across the cut and delete the real character beyond it. I do this only with no selection, with no modifiers besides Shift or Keypad, and only when the neighbouring block has text (length above 1). In the other cases, such as Ctrl+Backspace, a selection or an empty neighbour, the normal handling applies. This check runs before `deletePairBeforeCaret`, so a cut it handles never reaches that logic.

Outside this file, line numbering, the piece around the caret, `RichEdit::line`, and the HTML and text exports all need to count a split paragraph as one. The PDF export can keep the blocks as they are, because the page lays out paragraphs whole anyway. Saving probably goes through `appendBytes`, but I should confirm that a split paragraph comes back out byte for byte.

Tests should cover these points:
- Load a long paragraph, save it, and get identical bytes.
- Copy a range across a cut and find no CR LF in it.
- Paste multi-line text into a display block and get real paragraphs after it.
- Backspace and Delete at a cut each remove exactly one character.
- Enter inside a display block splits it, and one undo restores the text and the marks.